Choice lines drawn with the shared game font can come out in the wrong typeface. A choice line set in one face and a message box in another face of the same size may end up sharing one glyph atlas cell, so one of them shows the other's face. Each glyph of the shared font should be filed under the face that font was actually made with. Releasing such a glyph must free the cell under that same face, so that no cell of another face is left leaking or freed early.

The atlas looks up cells by character, style, size and face type, and each cell records its font_type and a reference count. A glyph made through CreateGameFontGlyph draws with the font that SelectGameFont set up, here type 3 at 28. Box glyphs carry their own face, which by default is type 1 at 28. The bug is probably that the shared-font path does not pass the shared font's face into the lookup, or passes the wrong one. At the same size that key collides with a box glyph in the other face, and the two share a cell.

I want the face to be part of the glyph object itself, in its font_type. That way the lookup and the later release both use the same key. I prefer this to working the face out again when the glyph is deleted, because the shared font may be selected again with a different face between creation and the sweep. The cell would then be freed under the wrong key.

The test should pin the rule down from several sides. A glyph from the shared font records font_type 3 and gets different UVs from a type 1 glyph of the same character and style. The atlas then holds one cell of each face, in the order they were made. A box glyph made with CreateGlyph, using a DC that has selected CreateGameFont(3, 28) and face type 3, must reuse the choice glyph's cell, which raises its count to 2. After both are deleted and SweepGlyphObjects runs, that cell drops to 0 while the type 1 cell keeps its single reference. The test also has to free the memory DC and the font it creates. Other callers that build glyphs from the shared font probably also need a look so they pass the face the same way.